Singer names shown to the producer beside Approve are cleaned by a short, hand-kept list of invisible and direction characters. Several characters still get through and can make two names look alike: U+2060, U+00AD, U+034F, U+180E, U+3164, U+115F, U+2061 and tag characters. Bytes that are not UTF-8 are kept as received, so the status and the reply can show different text for the same name. Singer names should follow the same display rule the app uses for other names from outside, so they look alike wherever they appear, and bad bytes should show the same way in every place.

Right now `cleanSingerName` runs a byte loop. Each byte is appended to the kept string, and `controlAtEnd` then trims a control if the string ends in one. The set it knows is Cc, C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Checking at the end of the kept string handles a dropped control that would otherwise join its neighbours into U+FEFF or U+202E. Any other byte stays as received, valid UTF-8 or not. A stray byte counts as one character when the name is cut to 64, and an overlong lead byte stays behind on its own. Those bytes only become U+FFFD when the status JSON is written, so the stored name and the served name differ.

The trouble is that the list is short and lives only here. Default-ignorable and filler characters such as U+2060, U+00AD, U+034F, U+180E, U+3164, U+115F, U+2061 and the tag block all pass, and each one can make one singer look like another. Pairing device names, the phone's latency mode and the UI's one-line text are getting a shared rule. Patching `controlAtEnd` with more ranges would leave singer names on their own rule. So I am replacing the loop with `platform::cleanShownText` and keeping only the 64-character cut after it. The include moves from ComputerName.h to TextRules.h, and the header comment now points at that rule and no longer repeats the old ranges.

With the shared rule the behaviour changes in ways the tests have to state. A byte that is not part of valid UTF-8 becomes '?', one per byte, before anything is written. "Bo \xff\xfe" is therefore listed as "Bo ??" in the status, and the reply body carries "Bo ??" too, not U+FFFD. Since bad bytes are replaced rather than kept, dropping a control can no longer join fragments into U+FEFF or U+202E. "\xef\xbb\x07\xbf" gives "???x" with the trailing x, and "\xe2\x80\x01\xae" gives "???". Zero-width handling gets finer: U+200B is dropped, but one joiner right after a letter stays, so "a" followed by U+200B, U+200C, U+200D and "b" keeps just the U+200C. The pairing and UI tests show why that matters: an emoji sequence needs its U+200D.

The cut is now counted over the cleaned text. Each '?' is one character, so 62 letters plus "\xff\xfe" and a "b" cut to the 62 letters plus "??". The overlong "\xe0\x80\x80" becomes three '?', and after 63 letters only one of them fits. A run of 100 U+202E before 64 letters still cuts to exactly the 64 letters, so dropped characters still do not count. A four-byte emoji after 64 letters is still left out whole.

In the singer-name test I am collapsing the separate bidi rows into one row with an override around a name, plus a U+202C and U+2066. I am adding one row that carries every character the old list let through, and turning the "joins into U+FEFF or U+202E" rows into '?' expectations. The "their neighbours stay" row checked the edges of the old hand-kept ranges, which no longer exist here, so it goes. That kind of check probably belongs in the shared rule's own tests. The test is renamed to say names keep what can be shown, and the status-route comment and expectations move to '?'.

The tests need to pin the output byte for byte through `shown`: dropped characters, the single kept joiner, '?' per bad byte, and the cut landing on whole characters after cleaning. The status route needs to serve the same cleaned name it lists. Whether the Android client or the producer UI relied on the U+FFFD form still needs a look.